The plate result handler now hands its work back to the station, which records it and updates the main window's edits. The handler no longer touches the window, so the test for "an error on the way ends the handling in the error log" proves nothing: a window that throws is never called by the handler. The test should fail the handling from inside the handler itself, and it should still show the whole outcome. The error goes to the error log and the archived picture stays. No frame goes out, no record is made, and the next result is handled normally.

Today the test builds a FailingWindow whose SetPlateText throws "edit is gone" and passes it to HandlePosted. The fixture now drives a RecordingWindow through Take. It calls the handler with the camera set, gets the work back, and only then replays the records, the shown plate and the archive failure onto the window. So a window that throws would throw from the fixture, after the handler is done. The station already guards its own ShowPlate call with a try/catch that writes to the error log, so that case belongs to the station's tests. The handler's error path needs a failure that happens while the handler is still running.

The display's serial send fits well. It runs after the picture is archived and before any frame reaches the camera. I make the fake library report SerialError "serial port is gone" for this one call, and I clear it again so the next result goes through. The error log line keeps the same date and prefix and only carries the new message. ArchivedFiles stays at one, and FramesAfterCallback stays empty. The check on ImagePaths no longer says anything, so I replace it with Records being empty, because the handling ends before the record is made. For the follow-up result I check that the last plate is B456 and that exactly one record exists. FailingWindow and the stdexcept include then have no use, so they go.

The fixture's CreateCameras and the Camera3 and Camera13 pointers probably need to be set up before Deliver runs. That still needs a look.